A sequence render scans the input pattern on disk twice and reads the first input frame twice: once to learn the depth and size, and again when the reader is built. The render should reuse the scan it already made and the first frame it already read.

Right now the SequenceReader constructor calls ScanFrames(pattern) itself. The render command has already scanned the input pattern to check that it is not empty, and it has read the first frame to learn the depth and the layer size. So building the reader scans the directory again, and the reader later reads that first frame from disk a second time. I'll have the constructor take the frames as a parameter. Callers that have no scan yet, such as the openLayer path, can pass ScanFrames(pattern) themselves. I'll also add a way to put an already-read image into the reader's cache. It takes the mutex and records the width and height, because a later Read probably compares its size against those.

One edge case is depth. The image I hand over has to be at the reader's depth, so the caller converts it with ToDepth(deep). It also has to be handed over before any Read, or the size state would be set after reads have begun. Because it goes in at the front of the cache, I should check that the eviction bound of kCachedFrames still works. A test should check that reading frames[0] after handing it over returns that same image without touching the disk. It should also check that a later frame with a different size is still reported as a size mismatch.